Exporting the same span of the same recording twice gives media files whose bytes differ. A re-export therefore cannot be checked against the hashes from the first export. The same span should always give identical files so that a repeated export can be verified against earlier hashes. This should be covered by a test for each export format.

When the muxer starts, it sets the Matroska cluster size and time limits but leaves libavformat in its default mode. In that mode the container writes segment and track identifiers drawn at random, and it probably also stamps the library version. So two exports of an identical span carry different bytes and different sha256 values, even though the media inside is the same. The fix is to set AVFMT_FLAG_BITEXACT on the muxer context next to the other options. The identifiers are then derived instead of random. I prefer this to stripping or zeroing fields after writing, because the library already offers this mode. One side effect is that the file then names its muxer "Lavf" with no version. That is acceptable, since the manifest names this program. Other sources of variation, such as timestamps or metadata written elsewhere, still need a look.

The test goes in the parameterized MediaExport suite so it runs for every format. It makes a four-second recording and exports kStart to kStart + 60 twice to different files. It expects both exports to succeed with four files each and the same file count. For each file, the reported sha256 must be non-empty and equal across the two runs, and a fresh FileSha256 of each file on disk must match too, so the reported hash and the actual bytes are both checked.